Importing a configuration archive into a chosen directory has several rough edges. An entry reached through a link that points at a folder not yet made inside the chosen directory is refused, though it would stay inside it. An existing file the user may not write is still replaced, because replacement only needs the directory's permission. Nothing limits how deep entries or links can lead. The error dialog can also grow huge with long paths and never lists every path. I want such files created or kept as the user meant, overly deep paths refused, and a readable dialog with the full list available as details.

Today `resolve` walks each entry component by component from the opened root. It tags every name that came from a link's target with `fromLink`, and when `fstatat` reports ENOENT for such a name it refuses outright. The idea was that a dangling link could create its target anywhere. But an absolute target is only followed when it names a place below `rootPath`, and `..` never climbs above the root. So a link to a missing folder inside the chosen directory is refused for no gain. I can drop the flag and the `Component` struct, push plain names, and let missing directories be created with `mkdirat` whatever named them. An absolute target outside the root is still refused, and so is a relative target whose `..` climbs past the root. The tests should keep the "outside" rows failing.

The second problem is at the last component. When it is an existing regular file, `resolve` returns a place marked `exists`, and the file is then replaced by a rename. A rename only asks for write permission on the directory. So a file the user deliberately made read-only gets silently overwritten. I want to check write access on the file itself with `faccessat(..., W_OK, AT_EACCESS)` before accepting it, and report the entry as failed otherwise. The failure message already promises that "any file of the same name was left as it was", which fits. The fallback `extractOne` path works through `QFileInfo` and `QSaveFile` and has the same gap, so it needs a matching `isWritable` check on an existing target.

Third, depth. `resolve` holds one open descriptor per level in `chain`, and nothing bounds the number of levels. Links can lead deeper than the entry's own path suggests, so checking the entry name alone is not enough. I'll refuse inside the loop once `chain.size()` reaches `ConfigExtractor::maximumDepth`, before opening the next level. I'll also count the entry's own directories up front in `extract`, not counting empty names or `.`, with the file name not counted as a directory. That refuses a too-deep entry before any directory is made for it. Computing `relative` earlier for this is harmless.

The refusal message currently speaks only of paths leading outside the directory. Entries are now also refused for link loops (the existing `maximumLinkHops` case) and for depth, so the text has to name all three reasons and the depth limit.

The messages themselves are another problem. `namedPaths` joins the first `maximumNamedPaths` entries in full, so one very long path can blow up the dialog, and the rest are only counted. I'll give `refusalMessage` and `failureMessage` a length choice. The short form keeps the first entries, each cut in the middle to one line's worth. The full form lists paths until a total of about 256 KiB, so a text view still shows it without delay. In the full form each path is also cut to that bound, so a single enormous path cannot exceed it. Both forms end with "and N more" for whatever was left out. The caller in `ConfigImport::extract` then builds both and passes the full one as details only when it differs from the short text.

Tests should pin these down. The dangling link inside the root now writes its file, and links to folders not yet made work, absolute or relative. Those pointing outside stay refused. A read-only file is kept unchanged and named as failed; since root ignores permissions, that test probably needs rerunning as an unprivileged user and should be skipped when that is impossible. Entries and link chains just past the depth limit are refused, and those at the limit are written. Messages cut long paths and stop after the first entries in short form.